When the save folder holds characters GBK has no code for, such as emoji, some CJK extensions or variation selectors, downloads land in the wrong place. Today the folder is read back as GBK text with "?" in those spots, so files go to a mangled path. Files should be saved in the exact folder the user typed or picked.

Right now the Controls interface exposes the save folder only through saveFolder(), which returns GBK text. Task paths are built from that text, and nativePath converts the whole path to UTF-8 via fileSystemPath. Any character GBK lacks has already become "?" by then, so the converted path names a different folder. Converting back later cannot recover what GBK discarded. So I am adding a second accessor to the interface. It returns the folder the way the file system names it, as UTF-8 bytes. The GBK text stays for the places that show or compare it.

This means the caller joins that folder with the title after converting only the title from GBK. nativePath becomes a pass-through, TaskParam::localPath is documented as a file-system path, and numberedPath's comment now has to hold for UTF-8. MainWindow gets the bytes from QFile::encodeName on the edit's text. HeadlessControls stores the path and derives the GBK text from it. Tests should check that a folder containing non-GBK characters, including default-ignorable ones, turns into "?" in the GBK text while the path itself keeps them.